The messages the share command shows (not signed in, the board could not be found or created, a missing or broken photo list, a missing PhotoFileNameN entry, photos left unsent, and the closing summary of failures) are English only. Most are glued together from fragments around paths, numbers and the board name. Corvalen should show these messages in the user's language, as the Pinterest and HTTP messages are starting to. Each message should reach translators as one whole sentence, so that word order can change in other languages. With no translation present, users should see exactly the English text they see today.

Today CShareCommand builds each user-facing string in place. fnOnShare returns "Log In, Please." and concatenates "The board \"", kBoardName, "\" could not be found or created: " and the dialect's own text. fnCheckPhotoList and fnUploadPhotos splice the list path into quoted sentences, and fnUploadPhotos picks a trailing fragment, "has an invalid PhotoNumber." or "names no photos (PhotoNumber is missing or 0).", to append after the path. fnNameUnsent, fnUploadOne and fnFailureMessage do the same with the stopping photo's name, the index and the count of further unsent entries. None of this can be translated well. A translator who gets "The board \"" and "\" could not be found or created: " as separate pieces cannot reorder them, and a sentence fragment chosen at run time has no subject to agree with.

I am following the pattern the Pinterest API and HTTP transport code is adopting. Each message becomes one lookup under a context, "ShareCommand" here, with numbered placeholders %1 and %2. A fill step then substitutes the variable parts. I prefer numbered placeholders to printf-style formatting because a translation can move %2 ahead of %1, and a wrong format string cannot crash anything. For the PhotoNumber case I stop appending a fragment. There will be two complete sentences, each with the path as %1, and I fill whichever one applies. That costs a translator one more entry but gives grammatical results.

Some text should stay out of the catalogue. The bullet "\u2022", the " \u2014 " between a photo name and its reason, the newline after "Not every photo could be pinned:", and the blank line before the closing advice are layout, not language. I keep them in code and move the "\n\n" out of both closing sentences into a single append before the choice, so translators never see or break them. The reasons in m_failures that come from elsewhere, such as fnCheckRegular or the dialect's refusal text, are not translated here. They are probably translated, or still need translating, at their source, and this file should not translate them twice. The "no file is named." text in fnOpenPhotoFile is a lower-case fragment that is probably shown after something else. I translate it as is and need to look at where it is composed.

The main edge case is the values being filled in. Paths, board text from the service and photo names can contain a literal percent sign followed by a digit. If the fill step replaces %1 first and then scans the result for %2, a path containing "%2" would swallow the board text. I need to confirm that the substitution works in a single pass over the template. kBoardName is probably a C string constant, so it has to convert cleanly into the fill list. I also need to check that the numbers still come from std::to_string, so the English output is digit-for-digit the same.

When no translation is loaded, the lookup should return its source text. Then every message reads exactly as before, including the quotes around the list path and the trailing period after the stopping photo's name. The translation catalogue probably needs the new "ShareCommand" entries extracted into it. Whatever extraction tool the project uses has to recognise these calls across the wrapped string literals.

Tests should pin down the untranslated output of fnFailureMessage in both the signed-out and the ordinary case, checking the bullet lines, the "N more entries" line and the blank line before the advice. They should cover both PhotoNumber messages with a path, and the board failure message with the refusal text embedded. One case should use a path containing "%2", to prove the substitution does not chain.